Precompute's recursive user-code check is part of its public interface, so outside callers such as UnionDispatch can reach the internal recursive helper directly. That couples them to how it is implemented. Keep the query available to them, but through a stable public entry point, and make the helper private.

Right now `Precompute::runs_no_user_code(schema, node)` is a public static. It sits next to `traverse`, although it is really the recursive worker that `visit` and the rest of the class lean on. `UnionDispatch::build` calls it to decide whether a record's scalar fields can go into a tag. It skips the record when the field count is over 64, when there is more than one clause, or when a check could run user code. I want the recursive helper private so its signature and behaviour can change freely. External users should instead get a small public wrapper, `runs_no_user_code_in`, that forwards to it and carries the same doc comment.

I'm not making UnionDispatch a friend, because that would expose every private member. A thin forwarding inline costs nothing and gives outside callers a clear name. Behaviour is unchanged, so the UnionDispatch call site just switches to the new name. Any other outside callers of the old name will fail to compile and need the same switch, so I'll search for them. Existing tests of union dispatch with records whose checks may or may not call user code should still pass unchanged.